The main window exposes its whole internal state as public fields that anyone can read and write: the page count, the current page, the display resolution, the crop selection corners, the viewer settings and much more. The tests reach in and poke these fields directly. Nothing stops a caller from putting the window into a state its commands never produce, and the window's internals cannot be reorganised without breaking every caller. The wanted outcome is that outside code, tests included, reads the window's state through a read-only view. Changes should go only through deliberate, named entry points, and the tests should keep checking the same behaviour.

Today TMainWindow declares its state as plain public members: PageCount, CurrentPage, DisplayDpi, Picture, the four crop-selection integers SelX1 to SelY2, the Settings struct, and more. The vector window test uses them freely. Its Points helper and the crop-area setups read DisplayDpi, the encrypted-document test compares PageCount, and Select writes SelX1, SelY1, SelX2 and SelY2 one by one after switching the crop tool on. The quick-save tests assign straight into Settings.QuickSaveEnabled, Settings.AutoSaveFolder and Settings.FileType.

The window header is moving those members behind read-only accessors. DisplayResolution() returns the display DPI, DocumentPageCount() returns the page count, and CurrentPageNumber(), DisplayedPicture() and similar accessors cover the rest. Once that happens, this test no longer compiles, so it has to follow. Read sites are easy. Every use of DisplayDpi becomes DisplayResolution() and PageCount becomes DocumentPageCount(), and the arithmetic stays identical: the 5.3-inch top, the three-inch-wide and one-inch-tall areas, and the 72-points-per-inch conversion in Points.

Writes need more care. For the selection I could add a setter per corner, but that would just be the public fields again under another name. A single SetSelection(a, b) that takes the anchor and the moving corner as points is a better fit. It matches how Select already describes the area as two corners in displayed-bitmap pixels, and it leaves the window free to store or check the selection however it likes. Select still checks the crop button and calls OnCropButton first, so the crop tool is on before the selection is set, as it is now. I still need to confirm that SetSelection does not redraw or clamp in a way that moves the corners. Several tests pick areas near the page edge or derived from the resolution, and their expectations depend on the exact corners.

For the settings there are two kinds of callers. Some only read: the layout tests check PageLayout through ViewerSettings(). Others deliberately reconfigure the viewer mid-test, so I want a separate, clearly named mutable accessor, ViewerSettingsToChange(). That way a write to settings stands out when reading the code, and plain reads cannot modify anything by accident. Here the quick-save tests set QuickSaveEnabled, AutoSaveFolder and FileType through it before each SaveAs. In the loop over file types 9 and 10, the type is changed between saves, so the setting has to take effect on the next save. Since this accessor probably hands back a reference to the same storage the old field used, behaviour should not change. I should still confirm that it does not copy, and that it triggers no save of the settings file that could leak into other tests.

Other test files change in the same way and do not concern this one. The layout tests move to CurrentPageNumber() and ViewerSettings(), and the find tests move to DisplayedPicture(). Widgets these tests still touch directly, such as CropButton, StatusPanel and PageView, stay public, so those references remain as they are.

No new test is needed because the behaviour stays the same. The existing tests must keep passing unchanged: saving crop areas as SVG and PDF, quick-save file names and status text, opening the password-locked two-page PDF, and text recognition in and around a selection. Together they confirm that the new selection entry point and the settings accessor behave exactly like the field writes they replace.